The spectrogram keeps showing stale strips when a new pyramid ends up at the same address as one that was freed or overwritten. The drawing thinks nothing changed and skips redrawing, so a different recording can show the old recording's bands. Each new pyramid should always be drawn fresh.

Right now SpectrogramImages::forgetStripsIfChanged compares the address of the TfPyramid with the stored pyramid_ pointer, along with width and rangeDb. If all three match, it keeps its cached strips. But an address says nothing about identity over time. A freed pyramid's memory can be reused for a new one, or a pyramid can be assigned over in place. In both cases the pointer matches and the old strips stay on screen. I'll give every TfPyramid a serial, taken from a process-wide atomic counter in the constructor. The cache will store that serial and compare it instead of the address.

Assignment copies serial_ along with the other members, so writing a freshly built pyramid over an existing one carries the new serial across. Serials start at 1, so the cache's initial 0 never matches. I still update pyramid_ on every call, before the early return, since other code probably uses that pointer. The atomic counter matters because pyramids may be built on worker threads. The test should draw a 1000 Hz pyramid, then assign a 5000 Hz one over the same object, draw again, and check that the 5000 Hz band is bright and the old band is dark.